When the user agrees to make the program's own launch shortcut and it cannot be created (no desktop folder, or a folder already sits at the shortcut's path), nothing tells them. The failure only goes to the operation log. Show the reason in an error box, as the log words it.

Today TCmdFile::MakeShortCut loops over the links. For each one it calls log.FailException(e) when an Exception is thrown and then carries on, returning whether anything succeeded. TSoftUpdateActions::ActionMakeBootShortcutExecute ignores that result, so after the user says yes, a failure is silent. The reason exists only inside the caught exception, and the caller cannot get at it. I would rather not throw out of MakeShortCut, because other callers expect the per-link log and a bool. So I add an optional QStringList* failures, defaulted to nullptr, to the base TCommand virtual, the TCommand stub and the TCmdFile override. Each catch appends ExceptionText(e), which should match what the log prints. I still need to check that it does.

The boot-shortcut action passes a list. When MakeShortCut returns false, it joins the entries with CRLF and shows a MessageBox with Ok and an Error icon. A test should cover a missing desktop (ENOENT) and a directory at vesk2_def.desktop (EISDIR). It should check that the box text starts with the path and contains strerror, that the log has exactly one failed MakeShortCut item, and that no file is left behind.